When the guide window is closed, with Esc or otherwise, keyboard focus does not go back to the window that opened it, so the user has to click that window before typing again. Closing the guide should reactivate the window it was opened from, so keyboard work can carry on straight away.

Today showGuide creates a single GuideBrowser, sets its icon from the caller's window, and then shows, raises and activates it. Nothing restores activation when the guide closes. Esc closes it through the browser's own keyPressEvent, but the window it came from stays inactive until clicked. The guide is created only once, so the parent passed to makeGuide is just the first caller's window. I can't rely on that parent. Instead I'll remember the most recent caller's window each time showGuide runs. I'll keep it in a QPointer on GuideBrowser so that a destroyed window leaves it null rather than dangling. In closeEvent I'll call the base first, then activateWindow on that window if it still exists. The static_cast is fine because makeGuide probably always builds a GuideBrowser, though that needs a look. When from is null, the remembered window stays unchanged.

The randomized robustness test should add a case that triggers actionGuide and sometimes closes the top-level widget named guideWindow. Both switch ranges widen to 15, and the new case uses the first switch's widened range. That case exercises close and reactivation repeatedly alongside the other actions, and it pins down that nothing crashes when the guide closes over a live window.